The chain stereo-sample benchmark only measures one configuration: every Helvane band with non-flat gains, and every Grisk filter turned on. That is the worst case. It says nothing about the default settings, where flat Helvane gains leave the bands at rest. I want the benchmark to report both the default-settings cost and the all-bands-active cost side by side. Then the realtime factor for ordinary use can be compared against the heavy case.

Right now BM_ChainStereoSample builds a Chain at the fixed rate with 2 channels and sets the source to Midi. It then always configures the heavy case: 32 harmonics, alternating ±3 dB Helvane gains, a between value of −6, and non-zero Grisk floor, push and bright. It reports a realtime_factor counter, which is samples divided by rate as an iteration-invariant rate. Because the heavy setup always runs, the number never reflects a chain left at its ChainSettings defaults. Going by the intent of this benchmark, flat Helvane gains probably let the bands rest, so the default path may cost much less. That difference is invisible today.

I'd rather parameterise the existing benchmark with a benchmark argument than copy it into a second function. The create, set_settings, held_tone and counter code stays shared that way. I'll gate the heavy-settings block on state.range(0) != 0. I'll register with DenseRange(0, 1) and name the argument "every_band" so the output reads clearly. A comment should explain what 0 and 1 mean. Case 0 must still pass set_settings, because it sends default ChainSettings plus the Midi source. The error path already covers a refusal. No test is needed beyond checking that both variants run and report realtime_factor.